With a document window maximised, its Minimise and Restore buttons sit in the main window's menu bar. When the keyboard walks onto one of them, for example with Alt+H and then Right, nothing shows which button is chosen. Menu titles get a raised edge, but these buttons do not, so a keyboard user cannot see where they are. Separately, the document window's system menu labels Close with Alt+F4, which closes the whole program. It should name Ctrl+F4, the key that closes only that document. Both should match how the bar and menus behave for the rest of the program.

When a bar item is lit, PaintBar in the menu painter draws its one-pixel edge first: raised when the keyboard has chosen the item, sunken while its menu is open. It then draws the item's content into the same rectangle. For text that order is fine. A maximised document window's buttons, though, are bitmap items drawn by DrawBitmapCentred, and that picture is as tall as the bar, so it paints straight over the edge. The keyboard really does select the button and the menu loop stays in charge, but the screen shows no sign of it. I also want to check the system menu. MakeSystemMenu builds every system menu the same way, with "&Close\tAlt+F4", including the one GetSystemMenu hands out for an MDI child. For a document window that label names the wrong key.

For the painting, the smallest fix is to draw the edge last, after the bitmap or text. The one-pixel offset for the open look still moves the content inside the edge. I could instead shrink the bitmap's rectangle by a pixel on each side. That would change how the buttons look when nothing is lit and would leave the two kinds of item drawn differently. Drawing the edge on top keeps one rule for every item and needs no knowledge of the picture's size. The bitmap path then drops its early `continue`, so both kinds of item reach the edge drawing.

For the label, GetSystemMenu already knows the window when it first builds the menu. I can pass MakeSystemMenu whether the window has WS_EX_MDICHILD and choose "&Close\tCtrl+F4" for a document window. Top-level windows keep Alt+F4. The menu is cached per window, so the decision is made once, when the menu is created. I should check that nothing else calls MakeSystemMenu without the new argument.

The test drives this through the keyboard on the real display. With a site open and its document window maximised, Alt+H opens Help and Right walks onto Minimise. At that point no popup is open and the main window holds capture. I count pixels that match COLOR_3DHILIGHT along the button's top row and COLOR_3DSHADOW along the row just above the bottom. The last pixel row belongs to the bar's own line under the row, so the bottom check uses r.bottom - 2. I skip the first and last columns, where the corners of the edge meet. A whole edge then gives exactly twice the width less two. After Down the count must be the same: Down on a button opens nothing and must not end the loop. Right then moves to Restore. Its repaint may lag behind the key, so that step waits until some edge pixels show before measuring. Escape must close everything and release capture, and the document window must still be zoomed, proving none of the keys carried out a button.

For the second half, Alt+F and then Left walks onto the document window's system menu. I identify it through MenuDriver::MenuOf against GetSystemMenu(hDocument, FALSE), keep a shot, and read the SC_CLOSE string by command. It must equal "&Close\tCtrl+F4".

A label that names a key is only useful if the key does what it says. So after two Escapes close the menus, the test sends Ctrl+F4 and requires that the document window is destroyed while the main window stays a visible window. If that path misbehaves, the test will catch it and it needs its own look.